When the disk fills up, a page save already leaves the old page whole and says why. Nothing pins down the same behaviour for the recovery copy kept of unsaved typing. The copy can fail to fit. When it does, the person should get the system's own reason with the copy's file named, and the copy kept before should stay whole, not cut short. Losing the earlier copy at the very moment space runs out would defeat the purpose of keeping one.

The full-disk test file has a parameterised suite, PageOnAFullDisk. It runs over a small file system and a file-size limit, checks a page save, and skips when the fault cannot be set up. RecoveryStore::keep returns an optional message when it fails, and RecoveryCopy now carries a path and an isNew flag in place of a caption. Nothing exercises keep against a real full disk, so I want a test that puts it under the same conditions as the page save.

I reuse the same suite and FullDisk helper and do not build a separate fixture. That way both faults are covered and the skip logic is shared. The steps are: place the store's folder inside disk.folder(), keep a small copy while there is room, call disk.fill(), then keep a copy of PageFile::sizeLimit bytes. That size should fail under either fault. The copy uses an empty path and isNew set, like the other recovery tests.

The test should pin down three things. First, keep returns a message. Second, the message ends with ": " followed by disk.reason(), so it is the system's wording and not a generic one. Third, the message names store.copyPath() in native separators. The file at copyPath must also still equal before.toFile(), which shows the earlier copy was not truncated or half-replaced. If keep writes in place and not through a temporary file and a rename, this test probably fails, and keep's write path still needs a look for that. The test file needs to include recoverystore.h.